Starting and stopping a video recording on the tracking state is open-coded in several places: the loop's shutdown path and the test fixtures each set the recording flag and start, stop or reset the recorder by hand, and they do not all do it the same way. Turning recording on or off should be one operation on the state, so that the flag and the recorder always move together. The stop operation should also report whether a recorder actually existed. Stopping should always complete the file.

Today `TrackingLoop::Shutdown` and the test fixtures each flip `state.recording` and handle `state.videoRecorder` directly. The copies have drifted. One camera-switch helper resets the recorder without calling `Stop()`, so the file is never completed. The two `StopRecording` helpers clear the flag before taking `iterationMutex`. I want two members on `TrackingState`: `InstallRecorder`, which takes an already started recorder, stores it and sets `recording`, and `EndRecording`, which clears `recording`, stops the recorder if there is one, resets it, and returns whether a recorder existed. Both expect the caller to hold `iterationMutex`. Starting the recorder stays with the caller, because the path and frame size differ per caller and a failed start must leave the state untouched.

An edge case is that `recording` can be true while no recorder is installed, for example after a failed start. `EndRecording` still has to clear the flag there and return false. Every open-coded site switches to the helpers. The new test should pin down four things. Ending without a recorder returns false and clears the flag. Installing sets the flag. Ending after two frames returns true and clears both the flag and the recorder. The file then reads back with exactly two frames.